When a lookup finds one of its candidate paths, messages quote that path exactly as it was built, often with ".." segments such as "bin/../share/x". That is hard to read and hard to paste. Messages should name a clean, resolved path, on Windows as well as POSIX.

Today FirstExisting walks the candidates, checks each with Exists, and returns the first hit exactly as given. The candidates are probably built by joining a base directory with relative pieces, so they carry ".." segments, and those show up in any message that quotes the result. When nothing exists it returns candidates.front(), and I leave that case alone. Resolving a path that is not there fails on POSIX anyway, and the caller still needs to see the literal place it looked.

I'll resolve only the hit, in a small helper. On POSIX, realpath with a null buffer allocates its result, and I free it afterwards. On Windows I use GetFullPathNameW with Widen and Narrow and a 32768-wide buffer. If the call returns zero, or a length at or past the buffer size, I fall back to the untouched path. realpath also follows symlinks, so on POSIX the message may name the link target, which I accept for a message. GetFullPathNameW folds ".." but does not follow links. A test should check that a found candidate containing ".." comes back without it, and that a list with no existing entry still returns its first element unchanged.